Other parts of the program need to read environment variables. A reliable helper for this already exists, but it is private to this source file, and it is used only to look up the configured program path. Code elsewhere cannot reuse it and would have to duplicate the Win32 buffer handling. It should be available to the rest of the project, with the same behaviour as today: it returns an empty string when the variable is not set.

At present, EnvironmentValue lives in the anonymous namespace next to IsFile and ThisProgramPath. ProgramPath uses it to read TESSARIN_EXE. The function asks GetEnvironmentVariableW for the required size and allocates a buffer of that size. It then reads again and returns an empty string if the size is zero, if the second call returns zero, or if the length is not strictly below the buffer size. That last case covers the variable growing between the two calls. Since the function sits in an anonymous namespace, no other translation unit can link against it. Making a second copy elsewhere would spread this edge-case handling around.

I'll move the body out of the anonymous namespace, just after its closing brace, and leave it unchanged. I'll declare it in the header next to ProgramPath and ToWindowsPath, with a comment saying it returns empty when the variable is unset. An empty-but-set variable also comes back empty, which callers probably won't need to tell apart. ProgramPath keeps working because the definition still comes before it. Tests should cover an unset variable returning empty, and a set variable returning its exact value.